Measuring text for report output is slow. Every call to TextMeasure::Measure asks the raw font for glyph indexes and advances for the whole string, even though most report text is plain single-byte characters that repeat endlessly across rows and pages. Generating large reports should spend far less time on text measurement. The glyphs and widths it produces must stay exactly the same, so saved recordings stay byte-for-byte identical.

Today Measure calls m_raw.glyphIndexesForString and advancesForGlyphIndexes on each string it gets, when the raw font is valid, and then turns the advances into integer dx steps. For report generation this repeats the same font lookups for the same few characters over and over. With separate advances, a character's glyph and advance do not depend on its neighbours, so I can cache them per font. A 256-entry table indexed by the UTF-16 unit is cheap and covers almost all report text. I prefer that to a hash over all of Unicode or a per-string cache. The tables are mutable members filled lazily, because Measure is const. A character is cached only when the font maps it to exactly one glyph with one advance. Otherwise the helper returns false, and any string containing such a character, or anything at or above 256, falls back to the existing path untouched.

The fast path must give the same output as the old one. It accumulates the advances in a double and rounds each running position with std::lround, so dx[i] is the difference between consecutive rounded positions and the return value is the last rounded position. I need to check that the existing slow path rounds the same way, because otherwise widths could drift by a pixel. An invalid raw font skips the cache entirely, and an empty string returns 0. The header needs <array>. I also want the benchmark to be able to save each run's pages, so that recordings made before and after can be compared byte for byte past the timestamped header. A test should measure mixed Latin-1 and non-Latin-1 strings with both paths and expect identical glyphs, dx and totals.